Every report view eagerly carries drawing state and per-view copies of its frame and other parts, even when it is never drawn. Large templates full of views that are only loaded, compared or saved use far more memory than they need to. The common view code is being slimmed so that this state exists only once a view is drawn. The dot-matrix memo and command views must keep working on top of that, with the same frame geometry and the same difference-text output.

Today `TfrxDMPMemoView::DrawFrame` widens the pixel rectangle by half a character cell on each side. It writes straight into the base's protected `r_` and reads `scaleX_`, `scaleY_`, `offsetX_` and `offsetY_`, then calls the memo base's `DrawFrame`. The base view is moving those fields into a state object that is created on the first `BeginDraw` and reached through `draw()`, so the old members go away and this override has to use the new accessor. `DrawRect()` will not do here: it is a const read and returns a static empty rectangle when nothing has been drawn, and this code needs to write. `DrawFrame` runs after `BeginDraw`, so `draw()` should find the state already made and not create a fresh, zeroed one. The arithmetic stays exactly as it is, including recomputing `dx` and `dy` from the widened corners.

In `TfrxDMPCommand::DifferenceText` the command text is escaped by converting to cp1251, escaping, and converting back. The shared view code is switching `escaped()` to `EscapeXMLString`, which takes the QString directly, so I use the same helper here for consistency. I should probably check that it gives the same output for cp1251-representable text. Tests should pin the DMP memo's frame rectangle for a known scale and offset. They should also pin the `Command="..."` difference text for a command containing quotes, ampersands and Cyrillic characters, which must match what the old path produced.